When the stored display font (for example "FixedSys") is not installed, the view falls back to a Japanese face. That face draws ASCII with JIS Roman glyphs, so '"' shows as a curly quote and backslash looks wrong. Programmers reading code need plain Latin ASCII that still sits on the cell grid.

Today DrawRow sends every single-byte character above 0x20 through SjisToUtf8 and draws it with fonts_[run.font]. When the stored face is missing, Qt substitutes a Japanese face, and its ASCII shapes are the JIS Roman ones. I don't want to swap the whole display font, because kanji still need the Japanese face and charW_/charH_ are measured from it. Instead I'll pick a Latin monospaced face only for bytes 0x21–0x7E, and only when the stored family isn't installed. I try DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and Noto Mono in that order, and keep the display font if none is present. The Latin face can be wider or taller than the grid. So I set its stretch down to the cell width, with a floor of 50. I also step pixelSize down while its height exceeds the display font's height, stopping at 6.

Mark runs keep the existing path, since their glyphs aren't ASCII text. The underline variant needs its own copy with underline set. After each Latin cell I restore fonts_[run.font] so double-byte cells are unaffected. I'm adding a test that the ASCII font's family is DejaVu Sans Mono when the stored face is absent, that the display font isn't DejaVu, and that the Latin font's 'M' advance and height fit CellWidth and RowHeight. The test skips when DejaVu isn't installed.